The test sweep's scenario file still builds against the old catch-all product header and the old simulated-Windows header. It also reaches for the product's names, such as the shortcut, executable, uninstaller, install log, registry keys and image types, as bare globals. The product's shared names now live under their own namespace and are split by subject, and the shared registry helpers have moved into a namespace too. This file should compile against that layout and build exactly the same machines and footprints as before. Otherwise the sweep stops building and loses its coverage.

The scenario file builds a base machine. It places Bob's desktop shortcut, registers other programs' App Paths and Uninstall entries, and seeds image-type associations under the FileExts key, some of them pointing at the product executable. It then computes the product's allowed footprint from the shell folders, the product and maker keys, the Windows entries, the document type and the image extensions. All of this uses unqualified names such as kProductShortcut, kAppPathsRoot, kUninstallRoot, kFileExtsKey, kKeptAssociation, kDocumentType, kProductExecutableName, kUninstallerName, kInstallLogName, kProductKeyName, kProductKey, kMakerKey, kUninstallKey, kAppPathsKey, kImageExtensions and kShellFoldersKey. They come from "common/product_registry.h" and "common/registry_strings.h".

The product's names have been reorganised. The other files moving in step now include "contract/package_files.h", "contract/registry.h" and "contract/shortcuts.h" and write contract::kProductShortcut, contract::kProductExecutableName, contract::kInstallLogName and so on. The shared registry helpers are reached as common::ReadRegistryString and common::kShellFoldersKey. The old product_registry header is dropped from those includes. This file therefore probably no longer compiles. The simrun header it used is now included elsewhere as "simrun/windows_presets.h".

The fix is mechanical. I include the three contract headers in place of the old product header and keep registry_strings. I qualify every product name with contract:: and the shell folders key with common::. I am not adding using-declarations for these names. Those would hide where a name comes from, and the other files that move with this one spell out the namespace everywhere, so this file should match them. I also switch the own-header include to its full path, "tests/sweep/places.h", the way the fuzz file now includes "fuzz/fuzz_support.h". I do not touch the local names kInstall, kOtherUser, kTypedGroup, kPackage and kOldPackage. They belong to the sweep itself, and the qualification must not spread to them.

I need to check which header each name ends up in. Bob's desktop shortcut and the per-shell-set startup and desktop paths use contract::kProductShortcut. The program group tree uses contract::kProductKeyName, which is a registry-side name used as a folder name. That looks odd, but the behaviour must stay as it is, so I only qualify it. kUninstallerName and kInstallLogName probably sit in package_files. The key constants probably sit in registry. The shortcut names probably sit in shortcuts. Since all three headers are included, the exact split does not matter for compiling, though I should still confirm each name exists under contract. The ShellSet table's key fields combine common::kShellFoldersKey with std::string for the Bob hive. I keep that as it is and only rewrap lines that grow too long.

Apart from the qualification, nothing in the scenario's behaviour should change. The same values go into the same keys. The FileExts entries for .png, .gif and .jpg keep their Application and kept-association values. UninstallFrom still queues the single yes answer and runs the uninstaller in the given folder, following the overlaid program if it was replaced. PrepareUpgrade still appends the PvLegacy.dll copy line to the old install log. The includes of the other contract headers such as install_log do not seem needed here, because this file only names the log file and does not parse it.

The existing sweep is the test. Once it builds, every scenario should report the same footprint and the same residue as before. A footprint comparison pins down that each qualified name resolves to the same string the unqualified one did. Any mismatch, for example a shortcut name missing its leading backslash, would show up as an unexpected change outside the footprint.